Checking whether a message still has other segments waiting is too slow. Every segment a route sends triggers that check, and today the check lists the whole queue directory and parses every SAR file in it. So the cost of each check grows with the size of the queue, and a large queue makes sending segmented messages quadratic. The check should cost about the same however many unrelated files are queued. It must still recognise only the same message's segments, meaning the same base, number, total and extension. It must also still tolerate the case variations that writers produce.

At the moment `QueuedSegments` calls `platform::ListDirectory(directory, "SAR-*")`. It runs `ParseSegmentName` on every entry and keeps those where `SameMessage` holds and the extensions match case-insensitively, of any total. Then it sorts the result by sequence. The callers, probably the lock release path that decides whether a message is finished, need to know only whether some other segment is still present. A listing answers a yes/no question by paying for the entire directory on every segment sent.

The name of every sibling can be derived from the parsed name: base + "-" + number + "-" + total + "-" + i + "." + extension. So I look the siblings up directly. `FindSegment(directory, message, sequence)` builds the expected name and `lstat`s it, accepting only a regular file. It returns the name as stored, so callers can act on the real spelling. `OtherSegmentsQueued(directory, message, except)` loops sequence from 1 to `message.total`, skipping `except`, where 0 means that none is skipped. That is at most nine stats for each of the total's sequence numbers, and the total is bounded by the parser.

Case is the hard part. The listing matched without regard to case, but a stat does not. One writer writes all segments of a message, so the siblings are spelled the way the segment in hand is spelled. To keep some tolerance, I try the stem (base-number) and the extension each as given, in lowercase, and in uppercase. That makes at most nine names. I skip repeated spellings so that an already-lowercase name is not stat'ed three times. A mixed spelling that is neither of these is not found. I accept that, and the header comment has to say so.

Narrowing to the same total is deliberate. The old function accepted any total. A look-alike with a different total is not a sibling in the derived naming, and the test gets a case for it. The lock file "SAR-44-20-5.LCK" and non-SAR files can no longer confuse anything, because only exact names are probed. The header loses `<vector>` and documents both functions. `platform/files.h` is no longer needed here; I need `<sys/stat.h>` and `<iterator>` for `std::size`.

The tests should pin down several things. A's segments 1 and 3 are found, and 2 is not, because only look-alikes of it exist: a different number, a different extension, a different total, and the ambiguous front reading B. `OtherSegmentsQueued` flips to false once segment 1 is unlinked, and 0 counts every segment. A missing directory answers false. A table of stored spellings checks that lowercase with an uppercase extension and an all-uppercase stem are found while a mixed spelling is not.